A server configured to keep its databases on PostgreSQL cannot be used today. Looking up the server treats its configured directory as a filesystem path, so it fails as a missing directory. PostgreSQL-backed servers should resolve and be usable. An engine built without PostgreSQL support should say that plainly.

Right now resolveServer finds the configured server and then calls fs::canonical on server->directory, requiring that path to be a directory. For a PostgreSQL server, that directory string is a connection locator, not a path, so canonicalisation fails and the server is rejected. Listing, opening and creating already need to branch on store::isRemote for the root. So resolution has to let the locator through unchanged. If the remote check came after canonicalisation, the locator would already be rejected. I check store::isRemote first and fill ServerRef with the name, the raw directory and the true flag, skipping the filesystem checks entirely.

If the build lacks PostgreSQL, treating the locator as a path would only produce a misleading not-found error. So when store::postgresAvailable() is false I return HTFAIL_NOT_IMPLEMENTED with a message naming the server and explaining why. Tests should run the shared create, list, delete and document cases against both backends. Separately, they should confirm that a remote server without PostgreSQL support gives the not-implemented status.